Several places in the code subclass window controls or run their own window procedure by hand. Each one does it differently: the edit key filter stores its state in a window property, the hyperlink control uses GWLP_USERDATA, and the frame and main windows keep their own procedures. Each copy handles WM_NCDESTROY cleanup and restoring the original procedure on its own, and the copies do not match. The edit key filter should move onto the shared winframe subclassing support. Its behaviour must stay the same: printable characters the filter rejects beep and are dropped.

Today attachKeyFilter heap-allocates an Attached holding the KeyFilter and the original WNDPROC. It stores the pointer under the "WordkegKeyFilter" property and swaps in filteredProcedure with SetWindowLongPtrA. That procedure reads the property on every message. For WM_CHAR with a byte of 32 or above that the filter rejects, it calls wk::beep and returns 0. On WM_NCDESTROY it removes the property, restores the original procedure and deletes the record, then forwards. The hyperlink code and the frame and main windows repeat the same bookkeeping with their own variations. Each copy is another chance to get teardown wrong.

The project is moving to wf::Subclass and wf::Window, which the hyperlink and window code are adopting alongside this. So I turn the filter into a small FilteredEdit class deriving from wf::Subclass. It holds the KeyFilter by value and overrides onMessage with the same WM_CHAR test. It calls hwnd() where the HWND is needed and callOriginal for everything else. attachKeyFilter becomes a single wf::Subclass::attach call with a std::make_unique<FilteredEdit>. Ownership and WM_NCDESTROY teardown then belong to the base class. I could keep the property-based procedure and only tidy it, but that leaves one more hand-rolled copy while the other files are converging on the shared one.

Edge cases. The old function returned early on a null edit. I drop that guard, so I need to check that Subclass::attach tolerates a null HWND, or that no caller passes one. Filters such as textAfterTyping read the control's text during WM_CHAR, before the character lands, and that must keep working through hwnd(). The unsigned-char cast that lets control characters through stays. I also add <utility> for std::move. make_unique needs <memory>, which I should confirm is reachable, probably through winframe/subclass.h. The include of framework/dialog.h becomes winframe/window.h, and windowText turns into wf::windowText.

A test should attach a filter built with acceptOnly to an edit control. It should check that a rejected printable character leaves the text unchanged and an accepted one is inserted. It should check that control characters such as backspace still pass. It should also destroy the control and confirm no leak or crash, which shows the base class cleans up.